Printing a fax page comes out wrong. A fax scanned at 204 × 98 dpi has pixels twice as tall as wide, but it prints squashed to half its height instead of in the proportions of its paper. Black-and-white pages also seem to reach the printer as colour pictures of the sheet rather than as 1-bit images. Cancelling between sheets throws away the sheets already printed, when the user expects to keep them; only a cancel in the middle of a sheet should leave nothing. Also, the PDF printer should be identified by its actual configured name.

The print-job tests show how a job behaves today. A cancel, whether between sheets or inside one, is expected to leave no output file at all. The dialog test expects the chosen printer to read literally "PDF". No test looks at a page whose horizontal and vertical resolutions differ. No test checks how a page's pixels are encoded in the printed document either. The fitted-and-framed test only compares pixel boxes, so a fax at 204 × 98 dpi is probably laid out as if its pixels were square. That would print it at half the height of its paper. The bitonal data also probably goes out as a full-colour raster, perhaps JPEG-compressed, which bloats the output and blurs the edges.

I want the layout to work from the page's physical size, meaning pixels divided by dpi on each axis, rather than from its raw pixel dimensions. A 1-bit source should then go to the device as a 1-bit image. Correcting the aspect by stretching the bitmap before drawing is one option, but I reject it. It would double the pixel count and still produce a colour image. The browser work in the same change already shows a fax at its paper proportions, 1728 × 2252 for a 1728 × 1082 source. So the printing side should probably agree with that rather than invent its own rule. I still need to check where the print path reads resolution and how it hands the bitmap to the DC.

For the test, I generate the fax with ImageMagick's convert instead of shipping a file. It is 408 × 196 pixels at 204 × 98 dpi with Group 4 compression, which makes it exactly two inches square. I print it one-up to the PDF printer and render the page. Then I find the dark box inside the printable area, shrunk by a margin of kTestDpi/10 plus one pixel. The box's width should match the available width within 3 pixels, and its height should match its own width within 3. A squashed print would fail the second check. Then I run pdfimages -list on the output and skip its two header lines. For each image row, the bits-per-component column must be "1" and the encoding column must not be "jpeg". The test also asserts that no message box appeared. The test depends on convert and pdfimages being installed, which the environment probably already provides for the other PDF checks.

For the cancel test, the stop between sheets should leave a PDF with exactly one page, the sheet finished before the cancel. The stop inside a sheet should leave no file. I encode that as an expected page count per stop, with -1 meaning no file, and compare it against PdfPageCount when the file exists. The print-queue test changes the same way: cancelling at sheet 2 of 4 now sends one job of two pages. So the job code has to end the document normally on a between-sheet cancel and abort it only mid-sheet. PdfPageCount has to be reachable from both fixtures, so I need to check whether a shared helper already exists.

The printer name now comes from PDF_PRINTER_NAME and is compared as a CString instead of a narrowed literal. The PDF printer is becoming a standard entry, always listed and the default when alone. Its name should therefore follow the constant rather than a hard-coded string.

Edge cases to keep in mind are a cancel on the very first sheet, which should leave no file since nothing was printed, and pages with equal resolutions, which must lay out exactly as before. The existing fitted-and-framed test covers the second case.